The benchmark compares backup time on the server with backup time on the file, but times the server backup only once. One noisy or cold run can skew the printed ratio against the "goal <= 3x" line. Both sides should be measured the same way so the comparison is fair.

In compareWithServer, the server backup to the target file in the folder is timed with a single once() call. Its result is then divided by fileBackupTime. The line's wording suggests the file's backup is timed as the best of a few runs, probably through best(). If so, the ratio sets the file's best run against one arbitrary server run. That server run may absorb warm-up cost, such as the first connection or cold caches on a freshly created server. The ratio then reads worse than it really is.

The fix is to wrap the existing once() lambda in best(), returning its time, so the server side uses the same rule as the file side. That keeps the comparison symmetric without adding a new timing helper. I still need to check one thing. Each repeat writes to the same target, so backupDatabase must overwrite an existing file cleanly rather than fail or append. Restore stays timed once, since it is only a setup step here. A short comment on the line will explain why the server backup is repeated.